When the disk fills up during a recording, the take goes on as if nothing happened. The failed write only comes out when the user stops the take, and then only as a flag with no explanation. The user keeps playing into a take that is no longer being saved. They never learn why it failed, and what is left on disk may be an empty or partial file. The wanted behaviour: a write failure stops the recording promptly, and the user is told the system's reason (for example "No space left on device") and whether anything of the take was kept.

Today the recorder's writer thread marks a take as failed only through an atomic bool set by the stream wrapper. StopRecording reports that flag, m_writeFailed in TakeReport, after the fact. Nothing is told while the take runs, and no reason is kept. The reason has two problems. JUCE's file output stream does not give errno back in a form I can trust. The flag is also only read at stop time, so a full disk goes unnoticed until the user stops on their own.

In this header I add a reason string to TakeReport, plus SetWriteFailureHandler, which is called on the writer thread the first time a write of the running take fails. A private ReportWriteFailure does the call. The handler gets its own mutex, separate from m_recorderLock. That way the writer thread can call it without taking the recorder lock that Start/StopRecording hold, and replacing the handler waits for a call that is already running. The handler therefore must not wait for the message thread. If it did, a stop that swaps handlers while the writer is inside the call would deadlock. So the controller's handler only posts to the message thread. Polling the report from a timer is the obvious alternative, but it would be slower and would still have no reason to show.

On the implementation side, the stream writes through a raw descriptor so that errno is real. It clears errno before each inner write, and the failure keeps the first error code only. The controller's handler has to check that the same idea is still open and the same take file is still recording before it stops anything, because a late post may arrive after a new take has started. A test should check several things: a failing stream fires the handler exactly once per take, with the file and reason; the report carries the reason; and an empty take file is deleted while a partial one is kept and named.